The launcher script parser keeps action verbs and expectation kinds as raw strings. Every part of the launcher that reads a parsed script has to compare those strings again, or match substrings such as "choose". Malformed `expect stat` lines pass the parser without complaint, and only fail later, far from the line that caused them. I want the parser to settle every word while it reads. An `expect stat` line should be rejected at load time with a line-numbered message unless it has a code and a value (or `*`), both in range. An action with a known verb but no control should say plainly what it expected.

Right now `ScriptAction::verb` and `Expectation::kind` are plain strings. The verb is checked by searching a blank-padded string of all verbs, with the verb wrapped in blanks so a partial word cannot match. Whether a verb takes a control is decided by string compares against "play-current" and "wait-proxy-test". A choose action is spotted by looking for "choose" anywhere in the verb. The expectation kind is tested against a long chain of seven `!=` comparisons. Whoever runs the script then works on those same strings. For `stat`, the text after the kind is kept as "<code> <value>", and some other part of the launcher has to split and convert it. A bad stat line is therefore only noticed when it is checked, if it is noticed at all.

I'll replace both strings with enums, `Verb` and `ExpectKind`, declared in the header. One table maps each verb to its script word. The same table also records the on-screen action for the real- verbs ("click", "choose", "type"), so the terminal side can ask instead of stripping the prefix itself. A parallel array of expectation words is indexed by the enum's value. That ties the order of `kExpectWords` to the order of `ExpectKind`, and the two must be kept in step. I still think it beats a second struct table for seven plain words. `VerbName`, `ExpectKindName` and `OnScreenAction` go public so that messages and reports can print the script's own words.

The order of checks in the `at` branch changes. Today a missing control is folded into the generic "expected: at <ms> ..." message, and that happens before the verb is looked up. I'll read the verb first, then report an unknown action, and only then require a control. The message then names the verb actually written: "expected: at <ms> click <control> ...". The choose test becomes an explicit enum compare on `kChoose` or `kRealChoose` instead of a substring search.

For `expect stat`, the parser reads exactly two words from the stored text and rejects a third. The code must fit in a uint32. The value is either `*`, which sets `any_value`, or a uint32 as well. I'll build `ParseUint32` on `testbed::ParseDecimal`, rejecting anything below zero or above 0xFFFFFFFF. The error names that range. `text` stays as written after the kind, because `shows` still needs it and the field's comment will say so.

Other code has to follow. Everything that reads `action.verb` or `expectation.kind` as a string needs another look: the batch runner, the terminal mode, and whatever prints actions or expectation results. They should switch on the enum, print through the name functions, and read `stat_code`, `stat_value` and `any_value` instead of splitting the text again. Where a caller strips "real-" off a verb, it should probably call `OnScreenAction` instead.

Tests should cover the following:
- Every verb and kind word parses to its enum and round-trips through the name functions.
- An unknown verb gives the "unknown action" message.
- `at 5 click` with no control gives the new verb-specific message, while `at 5 play-current` and `wait-proxy-test` parse fine without one.
- `choose` with a non-numeric entry is still rejected.
- For stat: `expect stat 3 1` parses both numbers, and `expect stat 3 *` sets `any_value`.
- Missing values, a third word, negative numbers, 4294967296 and non-digits are all rejected, with the line number in the error.
- `OnScreenAction` returns null for the non-real verbs.